When the file the program is about to write (a settings file, the drafts, an export's target) is a symbolic link, the whole-file write follows it and writes the diary's text into whatever the link points at. That might be a file outside the data folder that others can read, a path that does not exist yet, or a pipe the write would wait on. Writing should instead replace the link itself with a private file and leave whatever it pointed at untouched. Temporary files left behind by a writer that was killed should also stop piling up next to their target.

Today writeWholeFile deliberately follows a link. The existing followsASymbolicLink test pins that down: it writes "new" through a link, expects the link to still be a link afterwards, and expects the target behind it to hold the new bytes. So the write goes to wherever the link resolves, probably by resolving the path first and then doing the temporary-file-and-rename dance next to the real target. That is the cause. The program trusts that the name in its own folder is its own file, so it carries the text out of the folder.

One option is to refuse the write when the path is a link. That would let a link placed in the data folder block every future draft or settings save. Another is to keep following the link but open with no-follow flags, which again just fails. I would rather not resolve the path at all. I write the temporary beside the path as given and rename it over that name. Rename replaces the link entry itself, so the link disappears and whatever it named is never opened. The new file gets mode 0600, because it holds diary text. The old behaviour's test has to go, since it now asserts the opposite of what I want.

The edge cases differ by what the link points at, so the test is data-driven. In the first row it points at an existing file outside the folder, which I set to 0644 explicitly so the umask cannot decide the result. Afterwards that file must still read "old" with mode 0644. In the second row the link dangles, and following it would create a new file outside; afterwards nothing may exist there. In the third row it points at a FIFO made with mkfifo, which is why I need sys/stat.h. Writing through it would block until a reader appeared; afterwards it must still exist and still not be a regular file. In every row the data folder must contain only Draft.dat, which is no longer a link and holds "secret" with mode 0600. That last check also proves the temporary was renamed away. I need a way to read a file's mode, probably a small helper beside readFile in the test support if there isn't one already.

The second part concerns temporaries. A writer killed mid-write, for example while exporting a whole book, leaves a file named after the target with a ".new-" suffix and eight hex digits. Nothing cleans it up today. The next write of that same target should remove such leftovers, but only when they are clearly stale. A fresh one may be another process's write in progress, so age has to decide. Matching must be exact. The prefix has to be this target's full name, so another file's temporaries survive. The suffix has to be exactly the hex part, so a name with something after it, like ".txt", is not a temporary.

The test creates two stale temporaries and backdates them by an hour with setFileTime. It also creates one temporary that is just written, one belonging to another file, one lookalike with an extension, and the target itself. After a write, the directory must list exactly the kept names, and the target must read "whole". I use Chinese names throughout so the matching works on encoded file names, not only on ASCII.

Alongside this, the settings and drafts code must treat a foreign file in their place (a link, /dev/zero, a sparse huge file) as empty and replace it. The player must not hang on a pipe. Those rely on this write no longer following links.